The setup form cannot stop a key from reaching a control. When F1 opens help, the focused control still gets the key afterwards. The form also has no way to learn where its window currently stands on screen. Handlers should be able to swallow a key, and the form should be able to read its window's outer position and size in twips.

Today FormEvents::OnKeyDown takes keyCode by value. Whatever a form handler does, the host passes the original key to the control. The setup form wants F1 with no modifiers to open help, then clear the key so the control never sees it. The simplest way is to pass keyCode by reference and treat 0 as swallowed. That matches the Form_KeyDown(int& KeyCode, ...) handler the form is getting. A separate return flag would diverge from that handler shape. Every OnKeyDown override has to change. The real host probably needs to read keyCode back after the call and drop the message when it is zero. That still needs a look.

FormHost also has no query for where the window stands, so I add Placement() returning a small struct of left, top, width and height. These are outer edges in twips, and the host centres the window when it creates it. The fake host gets a fixed placement. PressKey should return the resulting code. Tests should pin down that F1 without Shift, Ctrl or Alt returns 0, and that other keys, or F1 with a modifier, pass through unchanged.